When saving class periods, a period system typed with different letter case than it was stored, for example with accented or non-English letters, is not found, so the row is dropped and reported as left out. Lookup by name should ignore case and surrounding blanks everywhere, consistently.

Right now ClassPeriodList::save resolves the period system id with an exact SQL match, ps_name = ?, on the trimmed text. The stored name is not trimmed, and case is not ignored. So a row naming "Morning" fails when the system is stored as "morning", and psId comes back 0. The row then lands in leftOut. PeriodSystemDefinition::Save uses lower() in SQL instead, and FindPeriodSystem uses yet another exact match. The documented contract says name matching ignores case and blanks, and these three lookups disagree with it. SQL lower() only folds English letters, which is why lowering in SQL is not enough.

I'll use one shared PeriodSystemIdByName in the period-system module. It reads every row and compares in Qt, case-insensitive, with both sides trimmed. It skips null names and returns 0 when nothing matches, so the existing psId == 0 check in save still works. A test should save a row whose name differs from the stored one only in non-ASCII case and in padding, and check that the row is kept.